The source files don't follow the project's formatting conventions. Local includes are listed in a scattered order instead of grouped and sorted by path. Some lines run well past the column limit, such as one-line function bodies and long loop statements. Bring the view and page sources, and their tests, into line with the house style so a formatter run leaves them unchanged. No behaviour should change.

In the view source the quoted includes mix pages/, document/, calibration/ and controls/ headers in no clear order. OpenAllowedOn squeezes its whole body onto the signature line. The loop in EnablePages over kTabCalibration, kTabInformation, kTabBasic and kTabAdvanced puts the call to EnableDeviceControls on the same line, and both of those lines are long. I'll sort the quoted includes alphabetically by path and give OpenAllowedOn a normal brace-delimited body. I'll also break the loop so that the EnableDeviceControls call sits on its own indented line.

This is purely cosmetic. The loop order stays Calibration, Information, Basic, Advanced, which is what the comment above it describes, and the condition in OpenAllowedOn is untouched. Reordering includes is only a risk if a header depends on an earlier one for its declarations. That needs a clean build to confirm, because alphabetical order could expose such a hidden dependency. The page sources and the message-box test get the same treatment: includes sorted and long lines wrapped. No new tests are needed. The existing suite should still pass, and a formatter check should report nothing.